The qortool `tsdb-backfill` command checks its own arguments by hand. It takes `--lang`, `--tsdb` and `--station`, rejects unknown options, insists on exactly one operand and requires `--tsdb`, each with its own message. Other commands such as `record`, `plot` and the potentiostat commands are meant to be checked the same way. Their usage text and error wording should be consistent across the tool. Its warnings print with a hand-written "qortool: " prefix instead of the tool's usual way of speaking to the user. `tsdb-backfill` should declare its options and single FILE.qo3 operand, and leave their checking and usage to the common machinery.

Today RunTsdbBackfill gets the raw argument vector. It builds an Args and pulls out the language with TakeLanguage, failing on a bad `--lang`. It hands `--station` to TakeTsdbOptions, then fails on leftovers from Unknown(). It requires exactly one entry in Rest() and fails with a bilingual message when the options came back empty, meaning `--tsdb` was missing. Only after all that does it reach the real work: the `.qo3` layout check, reading the journal, sending the samples. About a fifth of the function is argument bookkeeping. Other commands repeat the same pattern with slightly different wording.

The other commands are moving to a declared Syntax that is parsed before the run function is called. RecordSyntax lists Option::Text("--out", ...).Required(), numeric options with ranges, Excludes and Needs. RunPlot and the manual options now read from a Parsed and trust the parser for value checks. I want tsdb-backfill on the same footing. Its Registrar entry declares Option::Text("--tsdb", "URL").Required() and Option::Text("--station", "NAME"), with a single "FILE.qo3" operand. The run function then takes a const Parsed& and reads p.lang, p.Value("--station") and p.Operands()[0] directly. The hand-written usage line with `[--lang de|en]` goes away. I assume the registry derives the synopsis from the declaration and adds `--lang` itself, but that needs a look. The description stays as prose.

TakeTsdbOptions has to give way to something that reads from a Parsed; I will use TsdbOptionsOf(p, station, options, error). The record command probably needs the same helper now that its TakeOptions takes a Parsed. The check for missing `--tsdb` disappears from this function because the option is Required. That raises an edge case. The function still dereferences `options` later, for example options->timeoutMs. So I have to be sure TsdbOptionsOf always fills `options` when `--tsdb` is present and returns false otherwise, never true with nothing filled in. I should confirm that in the helper rather than assume it. The same goes for Operands()[0]: it is only safe if the parser enforces exactly one operand.

The stderr output with a hard-coded "qortool: %s\n" prefix, used for the foreign-journal note and the watermark error, becomes Say(...). The message texts lose both the prefix and the trailing newline, on the assumption that Say adds both. The surrounding Format calls stay bilingual through TextPair. I rename the file-scope `reg` to `kTsdbBackfill`, which is cosmetic. The exit code rule stays as it is: 0 unless there is a watermark error.

Tests should pin down several cases. A run without `--tsdb` fails with the parser's message before any network work. Zero operands or two operands are rejected. An unknown option is rejected. `--lang de` still produces the German `.qo3` message. The foreign-journal and watermark warnings still reach stderr, prefixed exactly once. The help output should list `--tsdb URL`, `--station NAME` and FILE.qo3.